The printer has no output for variable declarations or destructuring. `var`/`let`/`const` statements (including `declare` ones), their declarators, and the object, array, rest, default-value and property binding forms are not handled. Any program using them cannot be printed. The control-flow printers also need to print a declaration inside a `for` head: no trailing semicolon, and an `in` in the initializer parenthesized. These forms should round-trip in pretty and minified output. Comments, TypeScript `!` and type-annotation suffixes, decorators on patterns, holes and shorthand properties should all be preserved.

Today this file holds only the identifier-like leaves and binding identifiers, such as the identifier reference printer built on a local name emitter. Nothing prints a `variable_declaration`, a `variable_declarator` or any pattern node, so the print table has gaps for some of the most common syntax. I'm putting these printers here because patterns are the binding side of the identifiers already in this file. I'll update the header comment to match.

The declaration has two callers with different needs. As a statement it ends with `endStatement`. The `for` printers, which live in the control-flow file, need the same text without a semicolon, plus the rule that an `in` in an initializer is parenthesized. I'll write one shared emitter taking the declarator range, kind, `declare`, a statement-form switch and a no-in switch. The node printer then becomes a thin wrapper, and the `for` code can call the emitter directly after handling the declaration's own comments.

For the no-in rule I'll use `ctx.for_init_declaration` rather than threading a print flag through `emitCommaList`. That helper ORs its flags into every item, and I want `no_in` applied only to the initializer, not to the binding id. The emitter saves the old value, sets it, and restores it afterwards. A declaration nested inside an initializer, such as a `let` in a function body, resets it to false for its own declarators.

The TypeScript definite marker belongs to the id, but the id may be a pattern whose suffix prints after its closing bracket. So the declarator sets `ctx.definite_pending` around printing the id and clears it afterwards, and the object and array patterns consume it with `takeDefinite`. Rest elements and assignment patterns never carry it. All four pattern forms print decorators first and call `emitBindingSuffix` for `?`, `!` and the annotation.

The array pattern can't use `emitCommaList` directly. Its elements go through `emitAssignmentTarget`, and after the last element it flushes deferred comments only when no comma follows. I'll reuse `separateListItem` and `restoreListIndent` so a line comment after a comma indents the rest one level deeper. `closeArrayBracket` should handle the closing bracket, which matters when the last element is a hole. The object pattern pads with pretty spaces only when it has properties or a rest element, and skips the closing space if a comment already ended the line.

For binding properties, shorthand applies only when the key names the same identifier as the target, looking through an assignment pattern's left side for `{a = 1}`. Otherwise it falls back to `key: value`. Under minify-syntax a string key that is a valid identifier name is printed bare, except a computed `"__proto__"`, because the bare name would mean something different.

Tests should cover:
- `for (var x = (a in b);;)` keeping its parentheses, while the same initializer in a plain statement does not add them;
- `let x!: T = 1` and `const {a}!: T`, which probably only appear in declaration contexts;
- `[a, , ...r] = …`, with holes and rest;
- `{a = 1}`, `{a: b}` and `{["__proto__"]: x}` under minify;
- `declare const`;
- a line comment after a comma inside a pattern, checking the indentation and the closing bracket.